Every time a PNG picture is drawn, it is decoded again from the start, even when the same picture was drawn a moment earlier. Each plain picture draw also gets a fresh buffer for the item bytes. Redraws of the same pictures should be quicker and allocate less.

Today, DrawPng, DrawPngCrop and DrawPngRotated all go through LoadArgbItem or LoadPngFile. Those call png.LoadFromMemory on every PNG they load and then take DecodedPicture(png). The decode arena already stays warm, but the decoded pixels do not. DrawPicture and DrawPictureCrop each build a local std::vector<uint8_t> for the item bytes, so every draw allocates. I want PictureDrawer to own a PngPictureCache and an ItemBuffer, next to pngArena_, so both outlast a single call. The cache key is the PNG bytes themselves, not the item index or the path, so a file that changes on disk is never served stale. Both load paths share one DecodePng helper. It checks cache.Find first, and on a miss it decodes and calls Keep.

The ItemBuffer is reused across calls, so ReadItemBytes needs an overload that clears the buffer on failure. That way leftover bytes from an earlier picture cannot be mistaken for the current one. Tests should pin down three things. A second draw of the same item gives identical pixels. A changed PNG file is decoded again. A failed read leaves nothing drawn.